The frame-chain test fixture and the chain benchmark both build the same setup by hand. Each uploads the reflection fixture scene as three textures, makes the two ping-pong targets and three blur targets at the window's render size, fills the null-terminated blur list, copies the scene's camera, and lists every object the chain runs on, field by field. The two copies can drift apart: a new pass or target has to be added in both places, and a missed one fails quietly. Both should share one setup that builds the same targets, scene and camera as today.

Today the test fixture's SetUp computes the render size, generates the fixture reflection scene at that size, and uploads colour, position-depth and normal as textures. It then makes postA and postB at the render size and three blur targets from blurSizes, with blurList holding them and a trailing null. It assembles PostChainObjects with a long positional initializer listing the targets, the passes, programs, quads, title card, samplers and blend states, and then copies projection, view and camera position from the scene params into a CameraState. The benchmark's ChainSetup::create repeats nearly all of this line for line, using its own sizes array, another positional initializer and its own camera. That duplication is the problem.

I'll move the shared part into the test helpers next to makeTexture, makeTarget and readBack. A PostChainTargets struct will own the render size, the scene, the scene textures, the post and blur targets, blurList and the camera. It gets create(gpu, windowWidth, windowHeight), plus objects(gpu, titleCard), which fills a PostChainObjects. objects should set each field by name rather than by position, so a reordering of PostChainObjects cannot silently put a pointer in the wrong slot. The title card stays outside the shared struct because the two callers build it differently. The fixture uses an 8-bit card of its own size with a float twin for the reference, and the benchmark uses a flat 1920 by 1080 RGBA8 card, so it is passed in. I could have made a full fixture base class, but the benchmark isn't a gtest fixture, so a plain aggregate both can hold as a member fits better.

Lifetime is the edge case. The textures and targets are built on gpu.renderer, so they must be destroyed before the renderer. Members are destroyed in reverse declaration order, so gpu stays declared first and targets after it, and I'll note that next to the declaration. blurList must end with a null after blur[0..2]. The default initializer already zeroes it, but create sets blurList[3] explicitly so that is clear. The objects result stores blurList as a pointer into the struct, so the struct must outlive the objects. That holds in both callers because both are members of the same owner.

In the test file, the fixture loses its own render, scene, textures, targets and camera in favour of targets. The test bodies use render and scene heavily, so rather than rewrite every use I'll keep two const reference members, render and scene, bound to targets.render and targets.scene. They are declared after targets, so they bind to fully constructed members. Because they bind at construction and targets.create only assigns into them later in SetUp, the references stay valid. Every readBack of postA, postB and blur[i] becomes targets.postA and so on, and frameAt passes &targets.camera. parameters.blend and reflectionAlpha are still set in SetUp as before.

The helper header now needs post_fixtures.h, frame_composition.h and render_size.h for ReflectionScene, PostChainObjects, CameraState, Size, renderSize and blurSizes. The helper source needs <array>. The benchmark can then drop its own <array> and post_fixtures.h includes, its camera member and its inline object list. The rest of its create, after the title card, probably just calls targets.objects and still needs checking when I edit it.

No new tests are needed. The existing ones are the check. EachStepReadsAndWritesItsTargets compares every step against the references, and TheWholeChainEqualsItsStepsAndRepeatsExactly checks that compose matches the step-by-step run. Both should pass unchanged if the shared setup reproduces the old targets, scene and camera exactly. The benchmark should still build and run at each window size.